When the reader jumps to a passage, for example from a note, a quote or a search in the reading tools, the page and book views go to the right page. Nothing shows which text on that page was meant. The jumped-to passage should be visibly marked on its page in both views until the reader clicks, selects or goes elsewhere.

In annotationState() the shared view model lazily builds its AnnotationState. On that first call it also wires up reloads of shared annotations through a const_cast self pointer. The model is getting a marked passage that it sets when a view carries out a jump. To do that it has to turn a ReadingTextSource into a PdfSelection in the open document, and it does this through a finder that gets installed. Without a finder, no passage is marked. The text-mapping logic lives in ReflowTextMap. The model shouldn't hard-wire that, because the tests install their own finders. So I install the finder in the same lazy-setup spot, next to the reload hook. It calls ReflowTextMap::selection with the source and self->pdfDocument(), which is read on every call so a document swap is picked up.

The main edge case is ordering. If a jump happens before annotationState() is first touched, no finder is installed yet. I probably need to check that the state is always built before any jumps. The tests already cover the rest: the mark appears only after jumpCarriedOut for the matching page, and it is dropped on a click, a selection, a jump elsewhere, a passage that isn't found, or a new document.